When a printer is unplugged or switched off in the middle of a job, the failure cause just reports the write error, so users cannot tell the port is gone. It should say so, and be able to name which printer sat on that port, without opening any device.

Today the header offers only whole-list views of the port list: PortListText over a vector of TPortEntry, and the two WherePrintersAre forms, one over such a vector and one with no arguments. Nothing answers the narrower question "who is on the port this path opens". The cause code is about to learn that a node the kernel took away means the device was unplugged, with the message "is gone: it was unplugged or switched off". A message like that is probably more helpful if it can also name the printer that was there. Opening the port to ask is not an option, because the node may already be gone, and probing a printer can disturb it. So I am declaring WhoIsOn(Ports, Path), which reads the answer from the list alone.

The path may be one the list shows, or the value of a port's setting, and both have to match. The result reads like "/dev/usb/lp0: Acme Jet 500, serial X123". It returns "" when no entry matches or when the entry does not know who is there. Callers then add nothing. Tests should pin down the exact text for a match by either path, and "" for both empty cases. Where callers use it still needs a look: the unplug test expects only the bare "gone" cause.